When a Python Binding asks for its own thread count, the session writes that count into the settings file of the module the user installed. The file is then copied back when the session closes. If the process dies first, or something else writes the file in the meantime, the user's installed settings end up changed or lost. A per-binding count should never touch the installed module's settings file, and a count meant to last should still be written there.

Today, in a session without a private copy, `setThreads` with `lasting` false reads `Ostrand.ini` beside `host_->pluginPath()` into `settingsBefore_`. It then sets the "Threads" control, which writes the file. `restoreSettingsFile` rewrites the old bytes through a partial file and a rename when the destructor runs, after `host_` is reset. That only works if the destructor runs. A crash, a kill, or a concurrent change by the module or the user defeats it, and for a while the user's file holds a count they never chose.

The session can already load a private copy of the module (`copy_`), and that copy has its own settings file. So I'm dropping the save-and-restore entirely. The rule becomes that the kind of session decides what kind of count is allowed. A lasting count needs a session without private settings. A count for this session alone needs private settings. Any mismatch throws `std::logic_error`, with a message for each case. Writing back more carefully would still leave the window open, so I'm not going that way.

The destructor only resets `host_` first, so the module goes before its private copy. `settingsPath_`, `settingsBefore_` and the header comments go too. The Python shared session has to construct its `driver::Session` with the private flag set to true, or every binding's non-lasting count would now throw. Tests should pin both throws, that a private session leaves the installed `Ostrand.ini` untouched, and that a lasting count in a normal session still reaches the file.